The desktop thumbnailer decodes an archive's cover through its own image struct, made of a raw RGB buffer plus width and height that the caller must delete[]. Meanwhile the shared smooth decoders are moving to a common picture type and to decoding from a source under explicit budgets. The thumbnailer's header should use that same picture type, so callers and the PNG writer deal with one image representation.

Right now MakeDesktopThumbnail fills a DesktopImage, an RgbImage pointer plus width and height, by passing tempPath to DecodeImageSmooth with in/out width and height. WriteRgbPng takes that same struct. The smooth decoders no longer work that way. They take an ImageSource, a box, a Budgets pointer and a Picture out-parameter, and return 1 or 0. SmoothFinish now hands back a Picture as well. Keeping a separate DesktopImage would mean copying fields over and managing ownership twice. So I am dropping DesktopImage, switching the header to image/picture.h in place of image/jpeg_fitted.h, and having both functions take Picture.

The implementation has to reset *image to an empty Picture before it does anything. It then opens tempPath itself, returning DesktopUndecodable if the open fails, and wraps the file in an ImageSource. It decodes with kBudgets and closes the file whatever the result. WriteRgbPng and WritePngRows need their signatures changed, and any callers that touched DesktopImage fields or delete[]'d the pixels probably need a look.

Tests should pin down three things. An early return such as DesktopNoCover leaves an empty Picture. An unreadable or undecodable temp file gives DesktopUndecodable. A fitted cover still produces a PNG of the expected size.